The new cockpit message queue code and the radio code around it need two pieces of game state that nothing exposes yet: which view step the player is in (flying, ejected, plane lost, and so on) and whether a time skip is running. Both should be readable globals with a clear meaning for each value, even though the code that sets them does not exist yet.

This header already exports the player's plane and flight ids and the eye points. The player state's view step and the time skip's flags have no home. The routines that would own them, the player state record with SetPlayerPlane and the time skip, are not built. Code being written now, such as the message queue that the skip retires and the radio paths that care whether the player still flies, probably needs to read them. The simplest honest move is two extern uint8_t globals here, PlayerViewStep and SkipInProgress. Each gets a PENDING comment naming its future owner and the values: 0 until set, then 1, 3, 7, 9 and 10 for the view step. I point SkipInProgress at SkipUnderThreat in sim/planestate_pending.h.

I am not building a real player state struct yet, because its layout is not settled. The definitions still need to go in the matching source file, initialised to 0. A test can pin down only that both start at 0.